When I switch between equalizer windows, or change a filter or the preset name, the device ends up with values the window does not show. Activating a window recalls its preset and reads the stored curve back over the window, so slider moves made since the last store are lost. A filter or name change stores the device's old curve with the edit, not the curve on screen. The wanted outcome is that the window is the truth. Merely looking at a window changes nothing. What is stored or played matches what the window shows.

Today FormActivate calls SelectDevicePreset every time the window is activated, as long as the engine is connected, the document has an address and CommState is 0. That recall finishes in PresetRecalled, which calls ReadDeviceData for RequestedPreset. So the window is refreshed from the stored preset. Slider moves from this window probably go to the working settings, not the preset, so the stored curve lacks them, and the read-back puts the old curve on screen. Separately, SetHighPass, SetLowPass and SetPresetName are given only the field being edited. The read-modify-write then stores whatever the device had for everything else.

For the filter and name edits, I want the engine to write back the window's whole shown state with the one edit on top. I'll pass a TransmitSettings built from the document: a ShownSettings helper next to CopyVarloDataToORB, filling in levels, filters, name and preset. For the name it takes the entry from PresetNames for CurrentPreset when that index is in range, and falls back to PresetName otherwise. Every caller needs this argument, including the history path in SendCurveChange, not just the direct handlers here. The edited field still has to win over the shown value.

For activation, just dropping the recall is not enough. If another window made the device run a different preset, this window's audio would be wrong. So I'll use a RunShownPresetOnDevice method. It keeps the existing guards (Connected, nonzero Address, CommState 0) and returns early when the engine's RunningPreset for the address already equals the shown preset. Otherwise it sets RestorePending and recalls. If SendToDevice refuses to start, the flag is cleared at once. When PresetRecalled sees RestorePending, it does not read back. It transmits the window's curve into the working settings, with target 0 and a block whose preset byte is 0, which needs a preset parameter on CopyVarloDataToORB. The old overload keeps using CurrentPreset. Ordinary recalls still read the device as before.

There are some edge cases. RunningPreset has to track only successful operations and be forgotten on failure. Otherwise a stale value would skip a needed recall. After a failure it reports nothing, so the next activation recalls. StopWaiting must clear RestorePending along with the other pending flags. Otherwise a failed or abandoned recall would leave the flag armed, and a later ordinary recall would be treated as a restore and skip its read-back. A filter or name store also runs the stored preset, so the engine should record that preset as running.

Tests should pin down two things. A filter edit given a shown state stores the shown levels, high pass and name, and the edited low pass value replaces the shown one. RunningPreset is empty at first, follows RecallAllData, RecallPreset and a filter store, stays per address, and is cleared when a recall fails. The window-side restore flow probably needs a look in a UI-level test as well.